Every alert the application raises is handled the same way, whether the user just gave a command or the application's own background work raised it, such as a save refused after a sync service's reply. An alert the application raises on its own should not be shown as though it answers something the user did. It should wait in front of the main window beside whatever the user is doing. The alert layer needs to know who caused each question so the two cases can be presented differently. The tests should pin this down so it does not silently regress.

Right now an AlertPresenter::Request carries only a title, a message, button titles and whether a suppression button is offered. Nothing in it says who caused the alert. runModalWithTitle, synchronouslyRunModalWithTitle, alertHandler() and synchronousAlertHandler() all build requests through makeRequest from the same three strings. A question raised because the user dragged a task therefore looks the same as one raised because a service's reply changed the model. The default error presenter on KNVTTaskStore has the same problem: it receives only the error and can only show it the one way.

The root issue is that who opened the alert is never captured, so it cannot reach the presenter. I'm adding an Opener value, User or Application, to the request. I'm also making it a required argument at every entry point rather than a defaulted one. A default of User would compile silently everywhere and quietly mislabel the application-originated cases, and those are exactly the cases this work is about. Forcing every caller to state its opener makes each call site decide. alertHandler and synchronousAlertHandler take the opener when the handler is built and capture it in the lambda, because the handler is the point that knows its context. The model code that later calls it does not. runModalWithTitle and synchronouslyRunModalWithTitle take it explicitly before the index handler. makeRequest and deleteRequest switch to designated initialisers and set the new field there.

Beyond this alert layer, the ripple is wide. confirmDeletingTasks gains an opener. The store's error presenter callback takes one too. When the opener is Application it passes the main window as what the alert concerns, so the alert sits in front of that window. KNVTCDTask's standard alert handler is made with User, since the model asks its questions in response to the user's moves and drops. newMainWindow and showMainWindow also take an opener. Every other caller of these functions needs a look, and any other site that builds a request with plain default construction should probably state its opener explicitly.

One edge case is the queued path. runModalWithTitle always defers through QMetaObject::invokeMethod, so the opener must travel inside the captured request and not be read later. Building it with makeRequest at capture time handles that. The cross-thread case also goes through alertHandler, so the captured opener has to survive being copied into a worker thread's call. Capturing an enum by value is fine for that.

For the tests in this file, every request built by hand now states User, and every handler factory call states its opener. Most existing tests are about ordering, suppression and stop responses, not about origin, so User is the natural choice for them. The one that should carry the new behaviour is the alert handler test where the answer arrives after the caller has moved on. That is the shape of a model question raised by a service's reply. I'll build that handler with Application, add a comment saying why, and assert that the recorded request's opener is Application. That proves the value captured by the handler reaches the presenter through the queued path.

A further test could drive the store's error presenter with Application and check that the main window is passed as the concern. That belongs with the application delegate's tests rather than this file. Here the essential guarantee is that the opener is preserved from handler creation to presentation.